Several GL-backed render tests each repeat the same fixture setup and teardown. Each one picks the OpenGL backend, creates the 812×650 "Ostravel" frame window, initializes the Kernel, checks for a device, and then uninitializes and destroys everything again. Many test files also define their own kPi. The figure render test should stop carrying this boilerplate and use the shared GL kernel fixture and shared angle constants, so the tests stay consistent and are easier to change.

Today FigureRenderTest derives from KernelTestDir and does all the GL plumbing itself in SetUp. It sets the default backend to OpenGL, creates frame_ as "Ostravel" at 812×650, calls Kernel::Init, stores SvrD3D's 3D device in device_, and asserts that device_ is non-null. Its TearDown reverses this with Kernel::Uninit and frame_.Destroy. The same sequence appears in the item, scene-path, effect and land frame tests. The file also defines its own kPi, which several other test files duplicate.

I'm moving it onto GlKernelTest, which takes over the backend choice, window, Kernel lifecycle and the frame_ and device_ members. The local TearDown and both members go away. The figure-specific setup stays in SetUp after calling GlKernelTest::SetUp: the check that GetRecording(*device_) is null and the writing of the pc.bmp texture. The base uses ASSERT, which only returns from the base function, so I add an early return on HasFatalFailure(). Otherwise a missing device would be dereferenced in GetRecording. kPi now comes from angles.h, so the file has to pick that header up.

The fixture should behave as before: device_ is still reachable from the derived class, the window size is unchanged, and teardown still uninitializes the Kernel before destroying the window. I should check that GlKernelTest really exposes device_ under that name and that angles.h provides kPi with the same value. The existing figure render tests then serve as the regression check.